The GUI test helpers for scripting modal dialogs do not cover everything the tests need. Tests that want to check which file name a save dialog proposes still have to poll for the dialog themselves. No helper presses a progress dialog's Cancel button or reports which window owns that dialog. A modal widget left over from a failed test can also answer for the next test. The shared helpers should record the proposed name, cancel progress dialogs the way a user does, and let a test close any stray modal widgets. Then the export and open-flow tests can drop their own hand-made drivers.

Today choose_file finds the QFileDialog and can record its caption and directory. It hooks on_accepted to the accepted signal and then either rejects the dialog for an empty path or types the path into the "fileNameEdit" line edit and queues accept. What it cannot report is what the dialog put in that field before the test types into it. The activity plot export test wants exactly that name, so it runs its own QTimer-polling export_driver that reads the field, answers the dialog and closes message boxes. I want that driver to become a thin modal_script built from choose_file and answer_message. For that, choose_file needs one more optional out-parameter, proposed.

The order matters here. I look up the name edit once, and I read its text before the setText call, otherwise the proposed name is overwritten by the answer. The empty-path cancel branch must record it too, since a cancelled export still shows what was offered. Adding the parameter last, with a nullptr default, keeps existing callers such as the open-flow tests compiling unchanged.

Progress dialogs need a step of their own. I'll add cancel_progress, which matches a QProgressDialog, optionally records its parentWidget, and clicks its QPushButton rather than calling cancel(). Clicking exercises the same signal path a user triggers. The parent pointer lets a test check that the dialog is owned by the right window.

I'll also add close_modal_widgets, which keeps closing QApplication::activeModalWidget() until none is left. If a script fails partway, the dialog it left open would otherwise be picked up by the next test's script.

Tests should check that proposed_name equals the expected default (such as "f-activity.png") and that cancelled exports still record it. A cancel test should confirm that cancel_progress reports the expected parent.